Two problems in splitting BPGN files into games need fixing. Opening a folder instead of a file should fail with the usual file error, as a missing file does, and not probably pass as an empty file. The text "[Event" inside a tag value, such as a player name or a round, should not probably start a new game. Games should begin only where an Event tag really starts. Both problems give wrong game counts and wrong game text to everything that reads BPGN files.

`CBpgn` already throws `BpgnFileError` for a path that doesn't exist, such as "/nonexistent/dir/none.bpgn". A folder is different. On this platform a directory can probably be opened as an input stream, and only the read fails afterwards. So if the loader checks only that the open succeeded, it probably goes on with empty or partial text and reports no error. I want the reading step checked as well, so that an unreadable stream after a good open also raises `BpgnFileError`. I'll test it with `::testing::TempDir()` and with ".".

The game split probably looks for "[Event" anywhere in the text. That breaks on a value like `[WhiteA "my [Event z"]`, which should still be one game, with `GetGame(1)` returning the whole text unchanged. It also must not count `[EventDate` as an Event tag. I'll have a game start only in two places: at the start of a line, after any spaces or tabs, or right after the closing bracket of another tag, as in `[Site "s"][Event "b"]`. The tag name must be exactly "Event", not just a prefix.

Some edge cases need care. CRLF line ends have to work. A line with leading blanks such as "  \t[Event" must still count as a start. When blanks come before a start, the game text should begin at the bracket. A trailing `[Round "1 [Event"][EventDate "d"]` has to stay inside game 3. The tests pin down the count of 3, the first 13 bytes of game 2, and all of game 3 byte for byte. The probe's repair command probably relies on this same split, so its output still needs a look.